The display test double still implements the old display interface: `Degit`, `lblSeiriNum`, `TimeDegit`, `ChimeiCtl`, `Timer1`, `imgRes`, `Picture`, and the `M_Degit` and `ChimeiCtl_C2` types. The project is moving to descriptive names, including a fare-display interface that hands out fare, ticket-label, clock and stop-name-board elements. Once that lands, the test double no longer overrides anything and the control-panel tests fail to compile. It needs to match the renamed interface and keep behaving exactly as it does now.

The test display is a small fake. It keeps a window, 12 digit pointers, 12 labels, 2 clock digits, a board pointer, a timer, three pixmaps and a current picture, and each getter returns one of these. For `Degit` and `lblSeiriNum` it uses a 1-based index with `at(i - 1)`. `TimeDegit` and `imgRes` index from zero. Because every method is marked `override`, renaming the base interface breaks this class immediately. That is the signal I want, so I'll keep `override` rather than drop it to get the build through.

The fix is a mechanical rename to `fareElement`, `ticketLabel`, `clockElement`, `stopNameBoard`, `clockTimer`, `backlightPicture`/`setBacklightPicture` and `currentPicture`/`setCurrentPicture`. I'll also retype the stored arrays and the board pointer to `DigitElement` and `NextStopNameBoard`. The index offsets must stay exactly as they are: 1-based for fare elements and ticket labels, 0-based for the clock and backlight pictures. `window()` keeps its name. I'll keep `at()` rather than `operator[]` so a bad index still throws in tests.

Beyond this class, I still need to check the includes at the top of the file for the renamed headers. The control-panel tests call `display.board()`, so the fake board type that accessor returns probably has to follow the rename as well. No new test is needed. The existing control-panel suite compiling and passing unchanged is what confirms that the fake's indexing and return values survived the rename.